On Windows the keyboard configuration dialog is slow to show its first picture and uses far more memory than it should. The cause is the kind of top-level window it asks for. The Windows start-up cost and memory use should come down. On other platforms, especially X11, the window should still be treated as a normal window rather than a transient dialog, and the frame and buttons should stay as they are on every platform.

Today the CKeyboardConfigDlg constructor passes Qt::Window together with the title, system-menu, minimize and close hints to the QDialog base. On Windows that window type makes Qt query the graphics adapter (Direct3D) about placement. That step probably explains why the first paint takes about twice as long and memory use roughly triples. Qt::Dialog gives the same frame, since the hints are what decide the buttons, and it avoids that path. I can't simply switch to Qt::Dialog everywhere, though. On X11 the window type tells the window manager whether this is a normal window or a passing dialog, and this one should stay a normal top-level window.

So I'll pick the type per platform with a single constant guarded by Q_OS_WIN: Qt::Dialog on Windows, Qt::Window elsewhere. The hint flags stay as they are. The constructor is the only place I've looked at, so any other constructor or other windows built with Qt::Window still need checking. A test should confirm that on Windows the dialog's windowType() is Qt::Dialog and on other platforms it is Qt::Window, and that the minimize and close hints are still set.